Several of the conversion helpers put the failure check and its thrown ConversionError on one line. These lines run well past the column width the rest of the file follows, which makes them hard to read and review. They should be wrapped to match the surrounding style, and the behaviour and error messages must stay exactly the same.

Three places have the long one-line pattern. One is in parseDouble, where a failed from_chars or leftover characters throws "is not a valid floating point value". Two are in integerOf: the non-integral double check, which reports that the field "does not hold an integer", and the string parse, which throws "is not a valid integer value". Each condition is short, but the concatenated message pushes the line far too wide. I will put the throw on its own indented line under the if. Short early returns such as the get_if checks stay on one line, because they already fit. I am not adding braces, since the other single-statement ifs in this file probably don't use them.

This is a formatting change only. The conditions, the message text, and the return values stay exactly the same, so the int64, double, string and bool paths behave as before. No new test is needed. The existing tests for invalid strings and non-integral doubles should still pass unchanged. It is probably also worth checking whether other files have the same overlong throw lines.